A column heading such as "0,4 кВ" names the voltage of the line: the figure in front of "кВ" makes it the unit of a voltage. It must not be read as a quarter, as in "за 4 кв.". When such a heading stands over a column of the wrong kind, the import should report "\"кВ\" - напряжение". Getting this wrong sends a voltage column into the load checks under the wrong meaning, and the user gets a misleading message. The phrase-rule lookup and its nearby comments should also read clearly.

PhraseRuleAt walks PhraseRules() and, for every rule, first works out a `beside` flag before it compares any words. For a rule tied to TBeside::EnergyUnit, that flag calls EnergyUnitKind(held) over the whole heading. This happens even when the rule's Word, Before, After and AfterNext could never match at position `at`. I want the voltage reading of "кВ" after a figure to sit among these rules. With more such rules in the table, running a whole-heading test for every candidate is wasteful. It also makes the loop harder to follow. Where the rule for the figure before "кВ" itself lives, probably in the PhraseRules table or the word reading, still needs a look.

I keep the outcome of each rule exactly the same, because every condition is a plain conjunction and only the order of evaluation moves. The cheap column tests come first: a CurrentColumn rule is skipped when column.Means lacks kCurrent, and a ColumnWords rule is skipped when column.Said is false. After that the four word positions are compared. EnergyUnitKind(held) != 0 is asked only for EnergyUnit rules whose words already fit. TBeside::Anything rules have no extra test, as before. I could have kept the `beside` variable and only reordered it inside the expression. Splitting out early `continue`s for the column cases makes it plainer that those rules depend on the column and not on the heading.

The comment on IsOneOf should say that the list is blank-separated words such as "ГОД ГОДА ГОДУ". The comment on ReadWords has a garbled sentence that needs rewording. A test should pin loadFault("0,4 кВ", 2) to "\"кВ\" - напряжение" plus the kW suffix. The existing cases for "A+", "Wр", "Wp" and "Годовое потребление" must keep their messages.